The test sources do not match what our formatter produces. Running it over the tree rewrites many test files: line wrapping, the padding before trailing comments, one-statement loop bodies, and the backslash-aligned assertion macros in the shared test helper header. As a result, every edit to a test picks up unrelated whitespace noise, and a format check cannot be enforced. The test code should be brought in line with the formatter's output as it is configured today. Nothing about what the tests check may change.

In the helper header, EXPECT_QV_ASSERT and EXPECT_NO_QV_ASSERT are wrapped at a narrower width than the formatter now uses. Their continuation backslashes are aligned to that narrower column. The formatter instead wants the streamed message broken at a different point, still over two lines, and each macro's backslashes pushed out to a common column further right. The other test files have the same kind of drift. Trailing comments carry extra spaces, aggregate initialisers and long EXPECT_EQ calls are packed differently, and some one-line for loops are expected to put their body on its own line. The likely cause is that this code was written or last touched under different formatter settings.

I am simply applying the formatter and not hand-editing toward some preferred style. The goal is that future runs produce no diff. Any manual tweak would be undone the next time someone formats. The risk to watch in the macros is a change of meaning. The token sequence has to stay identical: the same string pieces, the same operands streamed in the same order, and the `#stmt` stringification still glued to its adjacent literal. Only where the line breaks and backslashes fall may move. Every continuation line still needs its trailing backslash, and the closing `} while (0)` stays as it is. If one were lost, the macro would be cut short and no longer compile.

Because this is whitespace only, no new test is called for. What matters is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files reports nothing further to change.